Tests that run programs in the sandbox fail outright on machines where the sandbox cannot start, such as those without root or user namespaces. They should instead be skipped with the reason, so CTest reports a skip rather than a confusing failure.

This header describes the test programs and their expected files. It declares `all_programs`, `find`, and a runner that executes a program with vectors at its fixed path. Nothing here checks whether the sandbox can start, so a missing sandbox shows up as a failed assertion. A skip macro, `SKIP_WITHOUT_SANDBOX`, is being added to the shared test-support header. I could put it at the top of every sandboxed test body, and I will for the lone one elsewhere. For whole suites that is repetitive and easy to forget, so here I add a small fixture template, `sandboxed`, whose `SetUp` calls the macro with `SANDBOX_RUN`.

The fixture is templated on a base that defaults to `::testing::Test`, so parameterised fixtures can derive through it too. This header now has to include gtest. `SANDBOX_RUN` probably comes from the build definitions, which still needs a look. A test should confirm that the tests are skipped with the reason when the sandbox is unavailable, and that they still run when it is available.